A CompiledSolver can deadlock when a running batch solve writes text through a Python sys.stdout whose write method calls back into a CompiledSolver. That happens when the callback starts another solve or a backward pass. The inner call waits for a free solver slot, but the slot may only be freed by the outer solve it is running inside, so the process hangs with no error. Such a reentrant solve or backward call should fail at once with a clear RuntimeError that explains why. Separately, a poisoned slot should not be quietly lost from the pool when someone tries to lease it.

Today every solve and backward entry point in the binding (cs_solve, cs_solve_flat, cs_solve_batch_shared, cs_solve_batch_parallel, cs_backward, cs_backward_flat, cs_backward_with_data_flat) takes a Shared<PyCompiledSolver> borrow and moves on. Inside the core, each problem solve leases a slot through SlotLease. take_free blocks on free_cv_ until free_slots_ is not empty. The text a solve writes is emitted on the same thread that holds the lease. If sys.stdout is a Python object whose write method calls back into a CompiledSolver solve, that nested call waits for a slot. When all slots are leased, possibly including the one the waiting thread itself holds, nothing frees them, and the program hangs.

The cause is reentrancy from the same thread while it holds a lease. The simplest reliable signal is a thread_local counter, held_on_this_thread, on SlotLease. The constructor increments it after a successful take, and the destructor decrements it. I'll expose this through a static CompiledSolver::solving_on_this_thread(), so the binding layer can ask without reaching into SlotLease. The counter counts leases of any CompiledSolver, not only this one. A nested solve on a different solver instance can still wait on slots that are busy for reasons tied to the outer call, so refusing across all instances is the conservative choice. Because it is thread_local, other Python threads that are legitimately waiting for slots are not affected.

I could try to detect the cycle inside take_free, for example with a timeout or by checking whether the waiter owns a slot. That would put policy in the core and still leave the nested call waiting. Refusing up front in the binding, before argument parsing does any real work, is cleaner. It also gives a Python-visible RuntimeError instead of a hang. I'll add a small take_for_slots(self, refusal) that checks the flag, raises, and returns an empty Shared. take_for_solve and take_for_backward supply the two messages. Each caller already has `if (!cs) return nullptr;`, so returning empty with an exception set fits that path with no further changes. Backward passes lease slots too, since the ldl_cache lives on the slot, so they need the same guard.

While I'm in SlotLease, the constructor currently calls check() on a poisoned slot after take_free has already removed its index from free_slots_. A throw there means the destructor never runs, so the index is gone for good. Later callers could then wait forever on a pool that is one short. Instead I'll give the index back first and then panic, so later tasks hit the poisoned slot and stop rather than wait. Pulling the push-and-notify into a give_back helper lets the destructor and this path share it. The counter must only be incremented after the poison check. Otherwise the thrown constructor would leave it raised, because no destructor runs.

Edge cases to look at: the destructor decrements before give_back, which is fine because nothing reentrant runs in between. Exceptions unwinding through the lease still decrement the counter, since the destructor runs. Non-solving methods such as precompute_equilibration don't lease slots and stay unguarded. I should check whether any other binding entry point reaches SlotLease and needs the same guard.

Tests should install a sys.stdout whose write calls solve on the same or another CompiledSolver during a verbose batch solve. That call should raise RuntimeError with the solve message, and backward called the same way should raise with the backward message, without hanging. After the outer solve finishes, a normal solve from the same thread must succeed, which shows the counter returned to zero. If a poisoned slot can be provoked, further solves should fail with the poisoned message instead of blocking.